The storm harrier illustration (plate 4) reads poorly. The caption calls for a harrier stooping on a hero on a cliff path, but the scene is just a hatched slope with ground, a boulder and grass tufts laid over it. Nothing makes it feel high up or near the sea. The cliff should read as a real cliff: a rocky face dropping away to a stormy sea far below, with a distant headland the hero is heading for and the path running along the clifftop. The hero should stand on that path. This scene should match the look of the other engraved plates.

Right now stormHarrier draws a storm sky with its horizon at 320, then a wobbly cliff polygon that spans the width from about y 360 to 420. It blanks the cliff, hatch-fills it at 35 degrees and strokes it. On top of that, ground() covers 385 to 490, a boulder sits at 110,440, and four grass tufts follow a gentle slope. The cliff and the ground band overlap, so the cliff turns into a textured hillside. There is no drop and no sea, and the hero at 330,410 just stands on a hill. That is why the plate fails to say "cliff path".

I'll rebuild the lower half in depth order. First comes the sky, with its horizon pushed down to 330. Next is a stormSea band from 330 to 500 at the back. Then a small low headland on the left edge at 2 px hatch spacing, so it reads as distant. In front of those goes the cliff itself, built from two shapes. The top and path come in from the right and slope down toward the lower left. A separate face shape is the exposed rock dropping to the sea. I'll blank their union so the sea doesn't show through where they overlap. The face gets rockFace with a tone that adds fbm noise and darkens toward the face edge, using clamp01 on its sdf for a shaded-rim feel. The top gets engraveLines at a shallow angle with tone increasing downward. Both get stroked. I'm dropping ground() entirely, because its flat band is what erased the drop. The grass tufts move onto the path with a y that rises to the right, roughly following the cliff's top edge. The boulder moves down to 250,470 so it doesn't sit on the path. The cloud call stays where it is.

I use a separate face shape rather than shading one polygon because the face needs rock texture, while the top needs calm engraved lines. A single hatch angle is what made the old version flat. I copy face.sdf into a local before capturing it by value in the tone lambda, so the lambda doesn't hold a reference to the Shape. The bird code below the terrain is untouched, though I should check that the eagle at 260,220 still reads against the lowered horizon.

The hero's foot point goes from 410 to 400 so the feet land on the new path edge, which runs near 396 to 392 around x 290 to 330. I'll check the render for these things: feet not floating or sunk, sea visible between headland and face, no sea showing through the cliff union, and grass rooted on the path rather than hovering. The seeds I add, 46 through 51, should keep the plate deterministic from run to run.